The spreadsheet export of prepared reports can misplace text. Two texts that land in the same cell should both appear, joined and wrapped, rather than one hiding the other. A wide text should not spread over a neighbouring text on the same row. A page with only shapes on it should still keep its own row, so the page breaks after it stay aligned with the printed pages.

Today the existing tests check the xlsx only from the outside: they run ExportXlsx and then read members such as xl/sharedStrings.xml out of the archive. That works for "is this string present", but it can't show where a text went, what it merged with, or which row a page break falls on. I want the grid placement computed as its own step, a LayOutSheet that turns a PreparedReport into a SheetLayout with row heights, page breaks and cells. The writer would then only serialize that result. This lets me assert on rows and columns directly instead of parsing XML. The export code probably needs to switch over to using this layout, and that is worth checking when I do it.

The test has to pin down three rules in one small report of three pages. On the first page, "PLACA" at {0,0,60,6} and "ABC1D23" a tenth of a millimetre away must end up in the same cell, with text "PLACA\nABC1D23" and Wrap set. PLACA is 60 wide and "Motorista" starts at 40, so its merge must stop at LastColumn 0 rather than covering Motorista. The second page holds only a line from Forma, yet it must still take a row. That gives three RowHeights, PageBreaks {1, 2}, three cells in total, and the "42" from the third page sitting on Row 2.